The program edit dialog and the group-channel page each carry their own private copy of the same helper that builds a caption label and its control. That helper names the control for screen readers, makes the label its buddy and places both in dialog units. Two copies can drift apart, so a fix to one can miss the other. I want one shared definition that both screens use, with no visible change: every field keeps its text, object name, accessible name, buddy and position.

Today this file has a function template, Labelled, in its anonymous namespace. Given a parent, a label text, an object name, the label's x, y and width, and the control's x, y, width and height, it creates a QLabel placed with a fixed height of 8 dialog units. It then creates the control of type W, sets its object name and its accessible name to the label text, makes the label its buddy and places the control. BuildControls calls it for the satellite, transponder and type combo boxes and for the name and PID line edits. The group-channel page has a character-for-character copy of the same template and uses it for its info-box fields.

There is no bug, only the duplication. The helper carries the accessibility contract for these dialogs, meaning the accessible name and the buddy link. If anyone later changes the label height or how the name is set, they have to find both copies. I will move the template into a header of its own under app, called LabelledControl, and have both files include it.

It has to stay a template, because callers need back a typed QComboBox* or QLineEdit* so they can go on to call addItems or setMaxLength. That rules out a non-template function returning QWidget*. I will keep the parameter order exactly as it is, so each call site only changes the name it calls. I am renaming the helper because a bare Labelled in a shared header is vague, and because a file that still had its own local Labelled next to the shared one would be confusing. The template also relies on the file-local L to turn Latin-1 text into a QString. The shared header has to do that conversion itself, since L lives in each file's anonymous namespace. That probably means calling QString::fromLatin1 directly. This file still needs its own L for the type items, the lock checkbox and the unshown combo boxes, so L stays here and only the template leaves. The anonymous namespace then holds just L.

I will leave the behaviour of the call sites alone. This dialog caps the name field with a literal 14, while the page uses ProgramRecord::kNameWidth. Bringing those into line is a separate question, and I won't fold it into a pure move. The longer name pushes some calls past the usual line width, so the formatter may want to rewrap them. The new header also needs a look at whether the build files list headers explicitly. If they do, it has to be added there.

The new header has to include QLabel, QWidget and the DialogUnits header itself rather than lean on what each includer already pulls in. Otherwise it compiles only by accident. The helper is a template, so defining it in a header is fine and needs no inline keyword.

A test should pin down that nothing moved. It should build both the program edit dialog and the group-channel page and look up each labelled field by its object name, such as satellite, transponder, name, type, videoPid, audioPid, pcrPid, serviceId, ttextPid and pmt. For each field it should check that the accessible name equals the label text, that a QLabel with that text has the control as its buddy, and that the name field still stops at 14 characters. A geometry check against the dialog-unit placement for one or two fields would also catch a swapped argument.